Printing from the catalog window ignores other print runs. It starts even while another window is still printing, and while it prints, the other windows do not see the printer as busy. It should refuse with the same busy message the other print windows give, and hold the printer for its own run.

Today TFormKatalog::SkrivClick gathers the list lines and lets the user pick a printer. It fills in the page range and date and calls SkrivPaaSkriver inside a try that reports IoFeil. It never asks whether a print is already running, and it never marks its own run. The other print windows are getting one shared busy state and one shared busy text in place of their separate flags and wordings, so this window needs to join that state in both directions.

I check SkriverOpptatt() first, before the lines are built and before VelgSkriver opens a dialog. That way a refused print shows no dialog. The message goes through Melding when it is set. If it is not set, it falls back to a QMessageBox::information with the shared text. For this window's own run, I hold a TSkriverjobb object in scope around the SkrivPaaSkriver call and do not set and clear a flag by hand. Clearing it by hand is what the other windows had to do on every early return and catch path. With the scoped object, a thrown IoFeil still releases the printer. A test should hold a job open and click print. It should then expect the shared message and no call to VelgSkriver. After the job is released, printing should work again.